Reading a netlist value such as "0.35u" relies on three separate decimal readers: a custom sixteen-byte reader for the common case, a digit-by-digit fallback, and the full C-style parser. Each one must match the C reading exactly, including rounding and where the number ends. That is a lot of hand-written numeric code to keep correct, and any mismatch silently changes device sizes. I want values read with less machinery, and every token must still produce the same value and the same "holds a number" answer as the C-locale reference.

Today `ReadNetlistValue` checks whether a token starts with a digit, or a point, and is not "0x"/"0X". If so, it hands the token to `ReadCommonToken`, which returns a value plus `numberEnd` and `suffixEnd`, and then applies suffixes to the bytes between those two positions. Tokens that reader rejects go to `ParseOtherToken`. That function repeats the same starting check, tries `ParseSimpleDecimal` digit by digit, and scans up to a space or NUL for the suffix text. If that also fails, it makes one combined pass to find the NUL and the first space and calls `ParseLeading`. So the common case has two specialised decimal readers in front of the general one. Each must be correctly rounded and must stop exactly where the C reading stops.

The standard library already offers a correctly rounded, locale-free decimal reader: `std::from_chars`. It returns the end of the number, so I can use it directly on the usual path. After the number, I apply `ApplySuffixes` to the rest of the token up to the first space or NUL. A small `UpToSpaceOrNul` helper serves both paths. `ParseOtherToken` then becomes: cut the token at its first NUL with `UpToNul`, run `ParseLeading`, and take suffixes from the same text cut at its first space. That is what its final branch already did, written more plainly. The digit-by-digit branch can go, because the usual path in `ReadNetlistValue` now covers every token it used to catch. I prefer this to tuning the sixteen-byte reader. There is no reader of our own left to keep in step with strtod, and `ParseLeading` stays as the single general reader.

The edge cases decide where the boundary sits. The hex exclusion has to stay. Otherwise `from_chars` would read "0x1A" as 0 and treat "x1A" as suffix text, where the C reading gives hex. A lone "." makes `from_chars` fail, so it falls through to `ParseOtherToken`. Overflow and underflow such as "1e999" return `result_out_of_range`. I only accept `errc()`, so those also fall through to `ParseLeading`, which should give the strtod result. A trailing "e" with no digits is left out of the number by `from_chars`, as strtod leaves it out. An embedded NUL stops `from_chars` because it is not a digit, and the suffix scan stops at it too. The "holds a number" flag stays `true` on the fast path and `StartsWithNumber(token)` otherwise, as before.

Once this is done, `CommonToken`, `ReadCommonToken`, `SimpleDecimal` and `ParseSimpleDecimal` are no longer used here, and the using-declarations for them go. Whether the number helpers can drop them entirely still needs a look for other callers. The includes change from `<optional>` to `<charconv>` and `<system_error>`.

Tests should compare `ReadNetlistValue` and `ParseNetlistValue` against the C-locale reference for "0.35u", ".5", ".", "0x1A", "1e999", "1e-400", "1e", a token with a space before suffix letters, and one with an embedded NUL. Each should get the same value, and the number flag should be checked too. A fuzz run of the existing reference comparison would widen that coverage.